Stack lines for methods that belong to an application, rather than the kernel, should start with that application's "@F:...@" token, the same way type names and method references identify their application. The native that builds a stack line for Java currently uses a fixed 64-character scratch buffer. A longer line would not fit.

VMNative_java_lang_System_toStringStackLine builds the line into a local 64-element uint16 buffer. It passes 64 as the capacity to TulvarVMEngine::stackLineText, then checks the returned length against the Java char array before copying. stackLineText is about to write the application token ahead of "@M:"/"@A:", the hex method and the pc. With only 64 slots, a long token would eat the room those need. That would truncate the line or lose the pc, depending on how CharWriter handles overflow, which still needs a look.

I'll grow the buffer to 64 plus kApplicationTokenMax, the same bound typeName and the printers use for a token. I'll keep it a constexpr so the array size and the capacity argument stay in step, and leave the bounds check and copy unchanged. The Java caller probably allocates its char array at a fixed size, so that size may need to grow too, or throwIndex will fire. A test should check that an application method's line carries its token and the full pc, and that kernel lines are unchanged.